When recording from a Motion JPEG webcam, every picture the camera sends is fully decoded to pixels, even when the recording is a Motion JPEG file that could take the camera's JPEG as it is. This costs CPU on every frame. It also re-encodes pictures that were already compressed, which lowers quality and can make recording fall behind at high resolutions or frame rates. Camera JPEGs should go into a Motion JPEG file unchanged. They should be decoded only when something needs the pixels: the live preview, an effect, or a file in another format.

Today the recording thread assumes every frame carries pixels. In recordLoop, handle() calls makePreview on each frame and then writeVideo. Before that, the effect chain's apply() runs on item->video. makePreview scales the frame with a cached swscale context into a BGRA picture that fits the preview box, keeping both sides even. Once the camera source starts passing its JPEGs through without pixels, all three consumers need a way to get pixels, and only when they actually need them.

For the preview, the picture's size is known before decoding, so I work out the target w and h first. If the frame has no pixels (hasPixels is false), I decode it at the largest JPEG lowres factor, at most 3, where both halved dimensions still stay at least w and h. The decoder then does most of the shrinking cheaply. This decode uses a separate decoder, m_previewJpeg, and the result goes into a local FramePtr. The original frame stays a JPEG for the writer. If the decode fails, the preview for that frame is skipped and recording carries on. I keep the existing early return for a tiny box or a pending preview ahead of the decode, so no work is wasted.

For writing, the file decides. If writer->passesJpeg() is true, the frame goes straight through. Otherwise m_jpeg.decodeInPlace fills in the pixels. A frame that fails to decode is skipped with continue. The frame clock keeps the timing, because missing numbers become empty chunks. Without a writer, the frame still goes down the else path as before. For effects, an active chain needs pixels. I decode in place and then drop the camera JPEG with dropCameraJpeg, since the altered picture must not be written as the original JPEG. If that decode fails, the item's video is not handed on.

Tests should check four things. A Motion JPEG recording with cameraJpeg set writes byte-identical camera JPEGs. An MJPEG file that is not a camera passthrough, or any other codec, gets decoded frames. Switching an effect on gives re-encoded pictures in the right order. A truncated or undecodable JPEG is left out without ending the session. I should also check the lowres choice keeps the preview at least as large as the box-fitted size.